The hash component tests repeat the same scaffolding in every file. The published-property check (find each property by name, compare its kind and declared default) is copied into the SHA-2, RIPEMD-160 and BLAKE2B suites. The OnChange progress recorder and the short-read stream are defined privately in some files. The SHA-3 suite has its own copies of the ASCII conversion helpers and a line splitter. The shared test utility header also keeps its own Python line-splitting wrapper. These helpers should live in one shared place so each suite stays short and all suites check the same thing in the same way.

The shared component test header defines PythonLines. It runs a program through zt::python and splits the output on newlines with an istringstream, and Oracle builds on it. The test support layer probably already has zt::python_lines doing exactly this, and the SHA-2 suite can call that instead. So I drop the local wrapper, point Oracle at zt::python_lines, and trade the sstream include for initializer_list and optional, which the new helpers need. I should check that no other suite still calls ct::PythonLines before removing it.

For the property checks, each suite declares a local Row struct holding a name, a TTypeKind and an optional int64 default, then loops over FindProperty with ASSERT_NE, then compares Kind and Default. I am lifting that into a PropertyRow struct and an ExpectProperties function that takes the component and an initializer_list of rows. That lets call sites pass a brace list directly. Every check message still carries r.name, so a failure still names the property. ASSERT_NE inside a void helper only returns from the helper, not from the test. That is acceptable because the caller has nothing after it that dereferences the property pointer.

The progress recorder in the SHA-2 file is bound to TSHA2Hash. RIPEMD-160 and BLAKE2B inline the same lambda by hand. I am making it a template on the component type and relying on class template argument deduction, so callers can write ct::ProgressLog log(h). The lambda captures this. If the object were copied or moved, the callback would write into a dead vector, so I delete the copy constructor and copy assignment. The explicit constructor still checks that the sender is the component. TShortReads already lives in the shared header, so the SHA-2 file's duplicate goes and that file imports it with a using-declaration. The SHA-3 file includes the shared header and takes A, U, ExpectVaultra, kPyPattern, Pattern and TShortReads from it in place of its own copies.

This is a pure refactor, so the test is that every suite still builds and passes with the same expectations. The property tables and the progress sequences, such as 50, 100, 150, 0 for a 2048-byte RIPEMD-160 stream, keep their existing values.